Tests that drive the UI runtime from outside can learn how many frames have been drawn, by way of the frame-count file named by KIVO_UI_FRAME_COUNT_FILE. They cannot see what the window presents, though. There is no way to ask which widgets are on screen or what they say. We want the runtime to expose the root widget's accessibility tree as JSON in a file named by the environment variable KIVO_UI_ACCESS_FILE. The file should track the current tree as frames are drawn. A test reading it must never see a partly written file.

Right now the run loop keeps a FrameCounter whose tick() bumps a count. When KIVO_UI_FRAME_COUNT_FILE is set, it writes the count to a ".tmp" sibling and renames that file over the target, so a reader never sees a half-written file. That temp-and-rename step sits inside tick() and is written directly against fprintf. The new accessibility file needs the same guarantee. I'm pulling that logic out into a small helper that takes a path and a string, and both writers will use it. While moving it, I'll tighten it. The current code renames even when the write or the close fails. The helper should rename only when fwrite wrote the full length and fclose returned 0. That way a short write never replaces a good file.

For the tree itself, I'll add a writer object next to the counter in run_window. It reads KIVO_UI_ACCESS_FILE once. After each frame it asks the root widget for its accessibility tree, through Widget::accessibility into an a11y::AccessNode. It serialises the tree with a11y::to_json(...).dump(). I'm relying on those existing in access_node.h, which still needs a check. Serialising the tree every frame is cheap enough for a test-only path. Rewriting the file every frame is wasteful, though, and would churn the file for readers. So I keep the last text written and skip the write when nothing changed. If accessibility() returns false, I write nothing and leave any earlier file in place.

The call goes right after ++ctx.frame and before counter.tick(). The ordering matters. A test that waits for the frame count to advance and then reads the access file will then see a tree at least as new as that frame. When the variable is unset, the writer returns at once, so normal runs pay nothing.

Tests should check several things. The file appears with valid JSON that matches the widget's tree. It changes after an interaction that changes the tree. It is not rewritten when the tree stays the same. It is never observed truncated. The frame-count file should still read as a number followed by a newline, as it does today.